The loopback test server currently does two jobs. It is a per-connection HTTP peer, and it is also a general step-by-step dialogue engine meant for SMTP and similar protocols. The SMTP fake now runs on the common server loop with its own reply logic, so the dialogue mode has no remaining reason to exist and makes the HTTP helper harder to read. The loopback server should be only the HTTP peer: it reads one request per connection and answers with that connection's reply.

Right now CLoopbackServer holds a vector of scripts, and each script is a vector of CScriptStep terminator/reply pairs. The public HTTP constructor wraps every reply in a one-step script whose terminator is "\r\n\r\n". Serve walks the steps of the script that index picks, which is the last script for later connections. For each step with a non-empty terminator it reads until that terminator, counting from a consumed offset, and records the bytes; it then sends the step's reply if the reply is non-empty. The static Dialogue factory and the private script constructor exist only for SMTP-like exchanges. I'm moving the fake SMTP server onto CServerLoop with its own Serve and SendReply, so I expect nothing else to need Dialogue. I still need to search the tests for Dialogue and CScriptStep before I delete them.

I'll keep the HTTP semantics exactly as they are and store Replies directly. In Serve, when Replies is not empty, I choose replies[min(index, size-1)], read until "\r\n\r\n", record what arrived, and send the reply only if it is non-empty and the connection is still alive. When Replies is empty, nothing is read and alive stays true, which matches the old empty-script path. With only one read per connection, the consumed bookkeeping goes away. I could have kept steps and left the dialogue machinery dormant, but a single fixed exchange says what the server actually does. I'll also update the header and file comments, and the EAfterReply comment.

The existing HTTP tests should pin this down. Connection k should get replies[k], and later connections should get the last reply. Received should hold the request bytes exactly. An empty reply should still lead to the After action: close, reset and so on.